When a user picks a file type in the save dialog and types a bare name, the file still gets the default extension. Choosing "JPEG" and typing "symbol" yields "symbol.png", so the name no longer says what is written. The overwrite warning can also be about a different file from the one that ends up written, because the extension is added after the question. The saved name should follow the chosen filter unless the user typed an extension that one of the filters offers. The overwrite question should be about the final name, and answering no should return to the dialog.

Today `GetSaveFileName` takes the path and filter index the `ShellProvider` returns. When `defExt` is set and the name has no extension, it appends "." + `defExt`. The returned filter index is passed back in `nFilterIndex` but plays no part in the name. The Qt provider also sets `defExt` as the dialog's default suffix. It leaves overwrite confirmation to `QFileDialog` whenever `OFN_OVERWRITEPROMPT` is set. That question is asked inside the provider, before `GetSaveFileName` has settled the final name. Nothing ties the check to the file that will actually be written, and the scripted shell used in tests cannot show or script it.

I want the naming rule in one plain function, `SaveFileNameWithExtension`, so it can be tested directly. It takes the chosen name, the filters, the 1-based filter index and `defExt`. A name whose extension is one of any filter's extensions is kept, compared without regard to ASCII case, so "symbol.JPEG" stays. Any other name gets the chosen filter's extension. If that filter names none, for example "*.*", it gets `defExt`. Without `defExt` the name is kept. A filter's extensions come from its semicolon-separated patterns, taking only those of the form "*.ext" with no further wildcard.

Several edge cases need deliberate answers. A dot in a directory name must not count, so "/tmp/out.d/symbol" gets an extension. A trailing dot should not double up, so "b." becomes "b.png". A leading-dot name like ".hidden" has no extension and becomes ".hidden.png". "a.txt" under the "All" filter is not a filter extension, so it becomes "a.txt.png".

The overwrite check moves out of the providers. I could keep Qt's built-in confirmation and default suffix, but that only knows `defExt`. It would also ask about the name before my rule changes it. Instead, the Qt provider always sets `DontConfirmOverwrite` and drops `setDefaultSuffix`. `ShellProvider` gains `confirmOverwrite(owner, path)`, which the Qt side answers with a `QMessageBox` question that defaults to No. With `OFN_OVERWRITEPROMPT`, `GetSaveFileName` computes the final name and checks whether that file exists. If it does, it asks, and a "no" loops back to the dialog rather than cancelling. `ScriptedShell` needs `overwriteAnswers`, defaulting to yes when empty, and an `overwriteQuestions` record. Any other provider implementations will probably need the new override too; that still needs a look.

The save-dialog test should run the cases above through one filter list: PNG, JPEG with "*.jpg;*.jpeg", and All "*.*". It should check each resulting name, the returned filter index and the request patterns. It should also check that no overwrite question was asked, since none of these files exists. A further test should create a file, script a "no" then a "yes", and confirm the dialog reopened and the question named the final path.